Several simulated-stand test files each carry their own copy of the same setup: write the simulated data, pick out the .hpr files, build a workspace and open them, sometimes with the stem-correction processor so stems carry heights. These copies already drift apart. I want one shared way to open a simulated object, with or without heights, so the tests stay consistent and are easier to change.

This file defines its own Opened struct (written data, a WorkspaceFixture, the TChildForm) and an openSimulated helper. The helper calls writeAndRead, keeps the names ending in ".hpr", and opens them in a fixture workspace with no processor. Other test files repeat this logic with a KestromProcessor and programFolder set to the temp dir, either as openWithHeights or inline. I plan to move the struct and helper into one shared header. The shared helper needs a switch for whether the processor is attached, because the fault-counter and crane-position tests here never used it. Attaching it could change what they check. For example, CountersEqualWhatWasInjected expects w.messages to be empty. So these two calls pass false. Most other callers want heights, so that is probably the right default.

The shared struct must declare the processor before the workspace, so the processor outlives the workspace when the struct is destroyed. It must also keep written alive for tests that read op.written.truth. The density and prognosis tests can then bind written and w from op instead of locals. No new test is needed. The existing simulated tests should pass unchanged, which shows both opening modes behave as before.